The permission-request path in the engine, meaning the listener, the hold logic and the panel notices, is tied to the shell layer. It takes the whole shell application handle, reaches into window management and the settings store, and includes clock, logging and UI-language headers from the shell directory. That means the engine cannot be built or tested without the windowing shell. I want the engine to run against a small, clearly bounded view of its host and to depend only on shared base utilities. Behaviour must stay the same: held requests, panel showing, page signals and the approve/demo checks.

Today most functions in this file take an `App` by value. Between them, `hold_permission`, `handle_permission_request` and `notify_permissions_changed` pull the permission store and core state from `app.state` and talk to windows through `app.shell`, while `accept` and `run_permission_listener` only pass `app` on. The detached request thread captures `app` by copy. `notify_permissions_changed` checks `window_exists("panel")` and then calls `window_show`. It emits `permission-request` with a null JSON payload. `handle_permission_request` locks `app.state.settings` once to read `approve` and `demo`, and it returns an empty reply if approval is off or demo is on. The includes for clock, debug log and UI language come from `shell/`, though none of them is really about windows.

So the engine knows about window names, event plumbing and the shell's settings struct. I plan to pass an engine object by reference instead. It owns `core` and `permissions` and exposes a `host` with just the capabilities this code needs: show the panel, signal pages by event name, and answer whether approving from the panel is on and whether demo mode is on. I prefer that to keeping `App` and only trimming includes. Keeping `App` would still drag the shell into every engine translation unit, and it would leave window naming inside engine code. Putting "show the panel if it exists" behind `show_panel()` keeps that detail in the shell. The shared helpers move to `base/`, so both layers can use them.

Taking the engine by reference changes lifetimes. The detached thread in `accept` will capture `&engine`. A held request can outlive the listener loop, which the existing comment about the shared server already notes. So the engine has to live at least as long as any request thread, probably for the whole process. I still need to confirm that where it is constructed. The reconciler will hold an `Engine&` for the same reason, and it has the same requirement.

The settings read becomes two separate host calls, so approve and demo are no longer taken under one lock. A toggle between the two calls could mix old and new values. Either combination is a value the user actually set at some moment, and the result is only whether to hold or fall back to the terminal. I accept that. The `catch (...)` blocks around showing the panel and signalling pages stay in place, so a host that throws still leaves the request held. That is the behaviour the comment promises. The null payload on events disappears because `signal_pages` takes only a name. I need to check that the page listeners never read that payload.

Other code has to follow. `broadcast_sessions` and `emit_permissions` need engine overloads. `ReconcilerState` holds the engine and takes `core` and `permissions` from it. The shell needs a host implementation that wraps the window check, `emit_event` and the settings lock. Every include of the moved headers has to be updated. The hook script renderer can take its socket name from a shared protocol constant instead of a literal, which drops its dependency on the session table.

Tests should use a fake host that records calls. With approval off, or with demo on, the reply is empty and nothing is held. The first notice calls `show_panel` and signals `permission-request` exactly once, and the later notices only emit permissions. An unapplied outcome signals `permission-unapplied`. A store already at `MAX_HELD_PERMISSIONS` returns an empty outcome. A host whose `show_panel` throws still gets its request held and answered.